Much of the UI and model code assumes it only ever runs on the main thread. That covers the firmware update wizard content, the service detail pages, the shared textures, the model painter, drawing into buffers, timeline change monitoring and the track data caches. Nothing checks that assumption. If a background thread, such as a device or firmware worker, calls into one of these by mistake, the failure shows up later as a silent race or as broken GL state, far from its cause. I want such misuse to be caught at once, at the entry point that was called, in the builds that check it. Normal behaviour must stay the same.

Right now, entry points like UpdateFwContent's constructor, addBottomButton, addChoiceButton, refreshButtons, update, draw and needsRedraw go straight to work. They touch the wizard, the component list and Draw calls, with no sign of which thread they expect. needsRedraw calls wizard->updatePage(), and update reads wizard->getProgress(). The UpdateFwManager probably does real work off the main thread, so this class sits right at that boundary. A mistaken call from a worker would go unnoticed until something crashes in GL or in shared UI state.

I'll put one assertion, BW_ASSERT_MAIN_THREAD, from kit/ThreadCheck.h, as the first statement of each entry point, including the constructor body. This fits better than a mutex or a hand-off queue, because these objects are not meant to be shared between threads at all. The goal is to record and enforce the rule, not to make them thread-safe. A single macro in a shared header keeps every call site to one line. It also leaves the header free to decide when the check is active, probably only in checked builds. The assertion has to come before the early `if (!active) return;` in update and draw. That way even a call that would do nothing is still caught on the wrong thread.

The same treatment goes across the other main-thread-only code. That includes sharedDefault, AnimatedColor::update, makeLog, setModelPainter and modelPainter, ProjectTree::exportBw3, loadSharedTextures and sharedTexture, WaveLine::draw, DialogCloseButton and its resetColor, the MonitorChanges methods, dataCachesOf and generatedCachesOf, the rebuild, update and draw methods of the ServiceDetail pages, and the Draw buffer helpers. makeLog is worth a second look. It asserts on every call, so any path that builds a log sink off the main thread will now trip, and I still need to check its callers. Also, exportBw3 asserts only on entry. The save-dialog callback it passes is not covered, so whether that callback runs on the main thread still needs a check. And Draw.cpp needs the ThreadCheck include placed so its own header still comes first, or at least still compiles on its own.

A test should show two things. First, calling these methods from the main thread does exactly what it did before: same redraw decisions, same buttons, same progress. Second, calling one of them, say UpdateFwContent::update or sharedTexture, from a spawned std::thread fires the assertion in a checked build. If the macro compiles to nothing in release builds, a test should also confirm that release behaviour is unchanged.